The sort on a single numeric key (one double or integer column) is about to become much faster, but its test only checks a few ordinary inputs against the general sort. A faster version has more ways to go wrong: values that differ only in their lowest bits, many equal rows, very large tables, integers at INT_MIN and INT_MAX, rows that are not numbered consecutively, and sorting the same table twice. I want the one-key sort to give exactly the same permutation and row order as the general multi-key sort in all of these cases, ascending and descending, so the speed-up cannot quietly change results.

Today the one-key path turns each cell into a 64-bit key with `DoubleKey` or `IntKey`, both of which take `ascending` and complement the key for descending order. It puts the key, the permutation entry and the row together in a 16-byte `KeyedRow`, and sifts through a `KeyHeap` laid out so that a position's grandchildren share a cache line. The constructor fills `permutation_` with the identity. The existing test compares this path with a general table that has a second key on which every row ties, but only over plain values.

I am reworking this path for speed. Keys become branch-free. A NaN key and an integer key keep their low 32 bits clear. When a key's low bits carry nothing, a heap entry is a single word, with the key in the high bits and the position before the sort in the low bits. Otherwise it holds the whole key beside the position. Keys are read from the column through the previous permutation, which is null for the identity, so the constructor no longer has to fill it. Fetching lines ahead is worth doing only above `kFetchAheadRows`, which is 2^15 entries. Each of these choices is a separate path, and any path that gets no test can be wrong without anything noticing. So rather than adding a few values to the existing test, I am writing a second test that is built to reach every path.

The hardest case is the narrow entry. If the position bits overwrite key bits that matter, two rows whose keys differ will tie, and the tie falls back to position order, which looks plausible. Thirds fill the mantissa down to its last bit, and nudging them up with `nextafter` makes values that differ only in their last bits. Together with NaN and -0.0 rows, they catch keys that are truncated. Apart from those NaN and -0.0 rows, the "low bits" case is the counterpart. Each value is 1, 2 or 3 with its bottom 13 mantissa bits clear, or, on some negative values, all set (8191). That is as many bits as 3000 positions need, and one more. Some negative numbers differ only in those bits, so a sort that wrongly treats them as spare would tie them.

Heap size matters as well. The "close, large", "mostly top" and "varied" cases use 40000 rows, above the fetch-ahead threshold, while the others use 3000 and stay below it. The "mostly top" case puts nine rows in ten on one value, which stresses ties and sift-down through equal keys. The integers run through INT_MIN, INT_MAX and arbitrary values, to check that the sign flip in `IntKey` keeps them in order across zero.

Each case runs ascending and descending, and with rows numbered from 5 upward or scattered at random. Then it sorts the same table twice. The second pass starts from the permutation that the first pass left, which exercises reading keys through a non-identity `from`. I use `ASSERT_EQ` with the pass number and a `SCOPED_TRACE` naming the case, so that one failure stops the loop with a readable message instead of hundreds.

The test needs `<bit>` for `bit_cast`, `<climits>` for the integer limits and `<functional>` for the per-case value generators. The integer case passes a null generator and reads from `wide_ints` instead. The same change also touches the column loaders, but these two tables are filled directly through `SetDouble` and `SetInt`, so this test does not depend on them.